Loading a registry hive opens the file with a plain open and reads it to the end. If the hive path is a FIFO or a device, the load hangs or reads without end, and a huge file is read whole. The load should refuse anything that is not a regular file of bounded size.

Today Load calls ::open with O_RDONLY | O_CLOEXEC and then ReadWhole appends 64 KiB chunks until read returns zero. On a FIFO the open itself waits for a writer. A source like /dev/zero never reaches end of file. An oversized regular file is also pulled fully into memory. Other parts of the Win32 layer have the same weakness, so I am adding a shared machine::OpenRegularFile(path, mostBytes). It opens without waiting, refuses anything that is not a regular file, and returns a descriptor that reads blocking. It fails with ENOENT or another error from the open, EISDIR, EINVAL or EFBIG as the case may be. Hive loading can use it directly instead of doing its own fstat checks.

The missing-file path must keep working. Load still checks errno for ENOENT and drops the cache entry, and every other errno becomes ERROR_REGISTRY_IO_FAILED. I am choosing 256 MiB as the cap, far above any real hive. The open-time size check does not cover a file that grows while it is being read, so ReadWhole also fails once the buffer passes the cap. The profile reader, CopyFileA and CreateFileA change the same way. Tests should cover: a FIFO at the hive path returns an error at once instead of hanging, a missing hive still loads as empty, and an oversized file is refused.